The class timetable window has no way to print. Users who are looking at a class's schedule have to leave the window and find printing somewhere else, then pick the class again. The window should offer a printing entry point: a button labelled "YAZICI ÇIKIŞLARI" and the F2 key. Either should open printing already pointed at the class currently selected. When printing is unavailable the button should be disabled. F1 help should also work in this window, opening the help topic meant for it.

The class timetable form, TSnfPrgForm, has a button row with "YERLEŞMEYEN DERSLER" and binds F8, F4, F9 and F11 to its own actions. Nothing in it reaches printing, and it binds no help key. The room and teacher timetable windows are gaining print buttons at the same time. So the class window should follow the same pattern and not be the one view that is left out.

I'll add a Print() member that returns early when context_.printing is null. Otherwise it calls PrintFromTimetableWindow with TimetableView::kClass and sel_.classNo. This uses the shared print request interface that the room form uses with kRoom and sel_.room, so the print side decides what to show and the form only passes which view and which class. The button is disabled when context.printing is null. The early return in Print() still matters, because F2 can fire even when the button is greyed out. Print() calls ReadSelection() afterwards, as OpenRooms() does after its modal dialog, since printing may change what the form holds. F2 is free in this form, and it matches the room form. The teacher form uses F9 for printing because its F2 is already taken. I'll also call BindHelpKey with topic "128", and the header needs Print() declared.

A test should check three things. With printing absent, the "YaziciBtn" button is disabled and F2 does nothing. With a stub printing interface, both the button and F2 forward kClass and the selected class number exactly once. The selection is reread after the call returns.